Several test files each keep their own helper that lists what is inside a temporary folder, and those copies have drifted apart. Some recurse and some do not, and some return paths relative to the folder while others return bare file names. The test temp-folder support should offer one way to list a folder's contents, so that every test asserting that nothing was left behind checks the same thing.

In this file, Names(dir) walks the temp directory recursively, stores each entry's path relative to dir, and sorts the result. The saver test uses it to confirm that a failed save leaves the folder unchanged, and that a save on a full disk leaves only "old". Other tests carry near-copies: a non-recursive one in the text file tests, and a download Files() helper. Because they differ in recursion, they do not mean the same thing. The text file test has to list "forms" separately because its helper does not descend into it.

I am moving the recursive, relative, sorted version onto TempDir as names(), with an optional subfolder. Recursion is the right default because it catches stray temporaries at any depth. Non-recursive callers probably still pass, since their folders either hold no subfolders or can list nested entries such as "forms/a.fmd". The ordering of those nested entries depends on the sort, so expected lists in the other tests have to match it. In this file the change only swaps Names(dir.path()) for dir.names() and drops the local helper. The assertions here do not change, so existing expectations like Texts{"old"} still pin down that nothing was left behind. The header for TempDir also needs the new declaration, and that needs a look.